The arrears worksheet's heading in C1 runs the title straight into the employee's name ("SriK. Ravi") when the title comes from the case window's default "Sri", which has no trailing blank. Titles picked from the list already carry that blank. The heading should read "Sri K. Ravi" whichever way the title was given. If no title is given, nothing should be put in front of the name.

Today WriteArrearsWorksheet builds C1 by concatenating input.SRI, input.txtemp, the designation and the school. It assumes SRI ends in a space, as the list entries do ("Sri "). The case window's default "Sri" breaks that assumption. I could trim and re-add a blank inside this function, but the proceedings heading has the same problem with SRI2 in A2. So I'd rather have one helper in document_text that appends a single blank when the title is non-empty and does not already end in one. An empty title must stay empty so no stray space appears, and "Sri " must not become "Sri  ". That means including document_text.h here and wrapping input.SRI with the helper.

The test should keep the existing promoted case, which expects "Sri K. Ravi   ,S.A(Maths)ZPHS Tenali". It should add a case with SRI set to "Sri" that expects "Sri K. Ravi   ,S.G.T(Telugu)ZPHS Tenali".